The Discord presence code is moving out of the main module into its own discord area, and its JSON serialization is moving to a shared helper. The test suite has no case checking that a table name with broken UTF-8 still produces a presence payload instead of breaking presence. That coverage is wanted so the move does not quietly lose that behavior.

The presence client currently serializes its handshake and activity frames with a local dump_compact. It dumps compact with the replace error handler, so an invalid UTF-8 byte turns into U+FFFD and does not fail the whole frame. I'm moving the header under src/discord and sending both frames through the shared host::json_text instead. The test file's include has to follow the new path, like every other includer. The payload test pins key order and leaves out empty members. It has no case with bad UTF-8, so if the shared helper threw or used the strict handler, nothing would catch it.

I'll add a row to the payload table: details "Playing \xff" with empty state and image and start 3.0. It should expect the exact compact output with \xff replaced by the UTF-8 bytes EF BF BD. The row also checks that empty state and assets are left out and that start is written as an integer. It goes through the same Session with the Ready handshake, so it exercises the real frame path.